The page-drawing interface passes pens and brushes as loose colour/width/clear arguments. Every target (PDF, canvas) then rebuilds the same pen and brush structures itself. Targets should receive a complete pen or brush description, so that style choices live with the caller and are not duplicated in each backend. The document window header should also be included from its new window location.

Today PdfTarget::setPen takes a colour, a width and a bool `clear`, and maps the bool onto PenStyle::Clear or PenStyle::Solid before assigning p_.Pen. setBrush does the same with BrushStyle. CanvasTarget carries an identical copy of that mapping. The bool can only express solid or clear, so a target never sees any other style without an interface change. I'll have PageTarget's virtuals take a CanvasPen and a CanvasBrush by const reference. The targets then just store the value (p_.Pen = pen) or forward it (c_.setPen(pen)), and the style decision moves to the callers in PagePass and WindowAids.

Every call site has to be rewritten, and the false/true meaning has to be preserved exactly. `false` becomes Solid and `true` becomes Clear, including the transparent-on-white case in drawFrame. The zero-width ellipse restore keeps penWidth_ and penColour_. The header also moves from model/ to window/document_window.h, and marking.h moves to window/ too, so those includes need updating. A test should check that the PDF and canvas targets receive the same pen and brush styles as before, especially Clear for transparent white frames.